The printer setup handles papers and trays poorly. When a driver lists two trays or papers under the same number, only the first can ever be chosen. Switching to another printer loses the chosen paper, tray and orientation, even when the new printer has a paper or tray of the same name. When printing to a file, or when the printer cannot be opened, the description gives no paper name. When there is no printer at all, the status line should say why: no printer is set up, or no print spooler answers, and printing to a file is the way out.

Today `DescribePrinter` fills in both `binName` and `paperName` only inside the branch where `OpenPrinter` gives back `PrinterFacts`. When it gives a `Message` instead, because we print to a file or the queue cannot be opened, the paper line stays blank. Choices are looked up with `FindChoice` by number and it returns the first match. A driver that lists two trays both numbered 1 therefore makes the second one unreachable: picking it stores 1 and reads back as the first.

For duplicate numbers I want to keep the number as the identity, because `CurrentPrinter` stores numbers and the lists show them as "9  A4". Moving to list positions would touch every caller. So a later entry whose number an earlier entry already has gets 256 plus its place plus one. Each entry is compared against the earlier ones as they already stand after renumbering, so a renamed entry cannot clash with an earlier renamed one. The list 1, 1, 9, 258, 9 should come out as 1, 258, 9, 260, 261, and a unit test should pin exactly that sequence. The callers that build facts from a driver need to run this; the test setup already does it for the office bins.

For printing to a file I want a fixed set of papers: US Letter, US Legal and A4, with their point sizes. A small helper hands back either the printer's papers or this set. The description then always names the paper, while the bin name still needs real facts.

Switching printers starts from `SelectPrinter` for the new name. It keeps the old orientation, then looks up the old paper by number in the old list and moves to the new list's entry with the same trimmed name. Names are the only thing two drivers share; their numbers need not agree. If nothing matches, the new printer's default stays. Paper carries over even to or from file output, because both sides have a paper list. Trays carry over only when both printers actually opened, since a file has no trays. A test should switch from Office to a smaller Home printer and check that Letter or A4 survives, while Legal falls back to Home's default.

The no-printer line takes one flag and gives one of two texts: no printer set up, or no spooler answering, both ending with the advice to print to a file. The dialog probably needs to call this and the switching code. The command-line tool's PDF paper names probably need to follow the new file papers ("US Letter", "US Legal"), and that still needs a look.